The seven-segment display control and the frame that holds it each declare the same BackColor, OnColor and OffColor properties, the same Click, DblClick, MouseDown, MouseMove, MouseUp and propertyChanged signals, and the same double-click bookkeeping. The mouse relay, pointer handling and border drawing are loose helpers that each control has to wire up on its own. Any fix to mouse behaviour has to be made twice. A frame also cannot treat its contents as "a control with colours" without knowing the exact type. I want one shared control surface, with no change to what either control exposes to scripts or hosts.

Today the shared header offers only free helpers. There is ToQColor, and ApplyPointer takes a widget reference. A MouseArgs struct comes with ToMouseArgs. RelayMouse is a template that raises a control's mouse signals from a QEvent and keeps an afterDouble flag that the caller owns. PlaceTwips and SetRoundedRegion finish the list. eLCD and eLCDContainer both derive straight from QWidget. Each repeats the three quint32 Q_PROPERTY declarations, the six signals, an event() override and its own m_afterDouble. The container also has a private changed(). The template only works because both classes happen to have members with matching names. Nothing in the type system says they share a shape.

I want a QWidget subclass that both controls derive from. It declares the colour properties once, as pure virtual getters and setters, and carries the signals, the event() override and the double-click flag. The properties stay readable and writable by name, and moc's READ and WRITE go through the virtual calls. So a frame can push its colours onto whatever it holds, through a base pointer or by property name, without knowing whether it holds a display. Each subclass keeps its own storage: eLCD forwards to m_display and the container to m_p. They only add override. A plain mixin without QObject would not work, because Q_PROPERTY and signals need a Q_OBJECT class in the QWidget chain.

The pointer and border helpers become protected members: applyPointer, and paintBorder for BorderStyle 1, the fixed single line. They act on the surface itself and no longer take a widget argument. changed() moves up too, so every setter in either class names its key the same way. The event() override in the new implementation file takes over the RelayMouse logic. MouseMove reports the buttons held, press and release report the button that changed, and Click follows a release inside rect() unless that release ends a double click. The constructor sets WA_OpaquePaintEvent and mouse tracking once. The subclass constructors probably set these today and need a look so the calls are not duplicated.

Details that matter: the signal signatures use int16_t, so the header needs <cstdint> now that <QMouseEvent> moves into the source file. QPainter is only forward-declared, because paintBorder takes it by reference. MouseArgs, ToMouseArgs and RelayMouse disappear from the header. Any other caller of them, or of the free ApplyPointer, has to move to the members. Both controls drop their event() overrides and m_afterDouble, and the container drops its own changed(). Existing connections to eLCD::Click and the others still resolve, because the signals are inherited. String-based SIGNAL() connections also still resolve through the metaobject.

One point about the double-click flag: it is now per surface, as before, just held in the base. A display nested inside a container keeps a separate flag from its frame. Events go to whichever widget is under the pointer, so that matches the current behaviour.

Tests should cover both concrete classes through a ControlSurface pointer. A press then release inside raises exactly one Click. A double click raises DblClick and no Click on the release that ends it. A release outside the rectangle raises MouseUp but no Click. MouseMove with a button held reports that button, and the reported X and Y are in twips. Setting BackColor, OnColor and OffColor by property name on the base reaches the subclass storage and emits propertyChanged with the matching key. Setting the container's colours pushes them onto a held display.